When I drag keys in the curve editor, the rendered picture does not follow. The running tracks change only when I let go and the move becomes an edit. I want the picture to track the pointer live during a drag so I can judge the motion as I move. The document and undo history should still get a single edit when the drag ends, and a drag that returns to its start or would be refused should leave things as they were.

Today the session puts the document's tracks into the running player only through Publish, which compares against the previous document after an edit, undo or redo and bumps `revision`. Editing through `Do` on every mouse move would flood the history and journal with intermediate steps, so I won't take that route. Instead I'll add a preview on the session. It applies the operation's `Change` to the document, parses the resulting lines, and refuses when the source already has errors or the result would have one. It then keeps that parsed document in `previewed` and pushes only the tracks that differ into the running tracks. `EndPreview` restores the document's keys.

The comparison base is the subtle part. While a preview is shown, the running tracks hold the preview, not the document. So both the next preview and Publish must diff against `previewed`, and Publish must clear it. I'll split the diffing into `PublishChanges(before, after)`.

The picture's staleness check uses `revision`, which previews don't bump. So I need a separate `tracksRevision` for anything that changes the running tracks. The studio should request a draw when it moves and tag pictures with it.

Tests should cover three cases. A preview then `EndPreview` restores the keys and leaves `Revision` unchanged. A refused preview reports why. An edit after a preview publishes correctly against the previewed state.